When the terminal or SSH session running a power sweep closes, the program dies from the hangup signal and the reader's power is left at whatever level the sweep reached. A hangup should stop the sweep the way Ctrl-C and TERM already do, so the power goes back to its earlier setting before the program exits.

The CLI sweep uses an RAII InterruptWatch. It clears g_interrupted and points SIGINT and SIGTERM at OnInterrupt, and its destructor puts the old handlers back. The sweep sees the flag, sets the power back and exits as interrupted. SIGHUP is not caught, so its default action kills the process without any restore. That is the usual way an SSH drop ends the program. The fix is to install OnInterrupt for SIGHUP as well and keep the previous handler in a third member, old_hup_. SIGHUP is not in standard C, so both the install and the restore go under #ifdef SIGHUP. The member starts at nullptr, so it is never left uninitialised where SIGHUP does not exist. The comment on g_interrupted should mention a closed terminal too.

The GUI's signal pipe should also take SIGHUP. Its Quit should only call quit once the window really closes, so a sweep that is still restoring the power can finish first. The sweep test should loop over SIGINT, SIGTERM and SIGHUP. For each signal it should check that the program exits normally with code 1, reports the power set back and "interrupted", and that the power is back to software:3.